When writing an output file fails partway through a batch of lines, the reported written count ignores that batch. It should match what per-line writes would report: the lines accepted before the one that filled the buffer and failed. That keeps failure reports accurate.

Today WriteOutputs hands a run of adjacent lines to output.WriteBuffered in one call. When that call fails, it returns the failure without touching result.written_count. My guess is that the count only grows after a successful write, so a failed batch adds nothing. If each line had gone over alone, every line before the one that pushed the buffer to kOutputBufferSize would have been accepted. Only that last line's write, the one that triggers the flush, would have failed. I want the count to show that. I also don't want to go back to writing one line at a time.

So I need to know how many bytes sit in the buffer before the call. I'll give the output class a Buffered() accessor for that. On failure I start from that value and add each line's size in turn. Each line counts until the running total reaches the buffer size, and the line that reaches it does not count. The condition has to be >=, so it matches the point where the buffer flushes. If the total never reaches the limit, every line in the batch counts.

The existing test that expects 2 for a failed final flush should stay as it is. A new test should point the output at /dev/full. It should work out from the built output lines how many fit before reaching 1,000,000 bytes. Then it checks that written_count equals exactly that number.